Several source files, including this test helper for building ZIP archives, have formatting that does not match what the project's formatter produces. The mismatch shows up as wrapping and alignment churn whenever someone runs the formatter or touches nearby code. The wanted outcome is for these files to be exactly as the formatter lays them out, with no change in behaviour, so that future reviews show only real edits.

In this file there are two spots where the layout differs from the formatter's output. The first is in BuildZip, where the nested conditional choosing the stored bytes has its continuation lines aligned with the wrong indent. The flags expression there is also wrapped across three lines when it fits on one continuation line after breaking at the opening parenthesis. The second is in SampleBytes, where the ternary assigning each byte puts its condition and first branch on one line, and the second branch is then pushed well past the column the formatter allows. The formatter wants the condition alone, followed by each branch on its own indented line. The other files have the same sort of drift, mostly lines that were wrapped by hand and either fit or overflow the limit.

I mean to take the formatter's output as it is and not re-wrap anything by hand. Hand edits would simply drift again on the next run. Nothing semantic may move. The flag bits, the method default, the CRC choice and the byte generator's arithmetic all stay the same. No new test is needed. The existing ZIP listing and image-source tests should pass unchanged, and running the formatter again afterwards should change nothing.